The product-search picker builds its own category tree. It behaves differently from every other category tree in the application. When a category's parent is unknown, for example renamed or deleted, the picker hangs that category under the root "所有类别", and it may end up selected with an empty list. The other trees leave such orphans out.

The "新增" button also reaches the product dialog indirectly, through a name lookup, instead of opening it directly.

The picker should show the same category tree as everywhere else, and "新增" should reliably open the product dialog.

Today 获取菜单 runs its own query on 商品类别, filtered by the account code and ordered by ID. It clears TreeView1, adds the root, and then places each row. Rows with no key, or with a key already in the tree, are skipped. A row whose parent is missing is attached to kAllCategories. The last node placed becomes selected, and label editing is set to manual.

That orphan fallback is the divergence. Elsewhere the orphan is dropped, so the same data gives different trees. Rather than edit this copy, I'll call the shared masterdata::FillCategoryTree with the library and the tree, passing false for its flag. That gives the picker exactly the common behaviour. I still need to check what that flag controls and whether the shared helper closes the recordset and sets the image list, line style and selection the same way this code did. The CloseDatabase call stays here.

The "新增" handler currently looks up a DialogOpener registered under "A2_商品信息" via session::FindDialog. If nothing has registered it, the click silently does nothing. Opening lib().Shared<masterdata::A2_商品信息>() directly removes that dependency on registration. The session/navigation include is no longer needed, and the masterdata headers come in instead.

The picker test has to change. With a dataset where 茶 sits under an unknown parent, the tree should have 3 nodes, not 4. The selected node should be 饮料, the last one actually placed. Finding "所有类别\\旧\\茶" should return null. Clicking 饮料 must still page its products as before.